After a real run or a test check of a night plan, only log lines and an error count remain. There is no overview of when each row worked and how it ended. Operators want a time line of the night, which a check command can save as a picture, so that waits, problems and stops are visible at a glance.

RunPlan and RunTestPlan each build an executor, run the plan, clean up, and return only a bool or an error count. The executor will start keeping its own Timeline of row spans, but these two entry points are what the CLI and the tests call, so they have to hand that record back. I'll add an optional out-pointer to both, a std::vector<RowSpan>*. When it is set, the function moves executor.Timeline into it after the run, next to the cleanup. Keeping the return value the way it is means existing callers keep working: they pass nullptr and nothing else changes.

In RunTestPlan the move has to happen after the catch block. That way a run that threw still yields the rows recorded up to that point. Every caller has to be updated: the check command, the run command and the TestRun fixture. A test should check the number of entries, their outcomes (Done, Problem), the start and end of the first entry, and a pixel of the rendered picture.